The output format is stored as a free-form string and compared against literals like "json" and "card" all over the commands. A typo in any of those comparisons silently misbehaves. Validation and the meaning of the format should live in one place. An unused string-sorting helper in the list kit should also go.

Right now `Runtime::outputFormat` holds whatever `--output` or the profile supplied. `initializeRuntime` checks it against "table", "json" and "card" with an inline error message. Each command then compares strings again: `renderEmptyList` and `setActiveOrg` test `== "json"`, `printTable` tests `== "card"`, and `runConfigShow` repeats the pattern. I want `outputFormat` to become an enum-like `OutputFormat` value with `parseOutputFormat` and `outputFormatName`, plus a `json()` convenience on the runtime. The flag then binds to a separate `outputFlag` string, and `initializeRuntime` parses once, choosing between the profile value and the flag as before. `runConfigInit` converts back with `outputFormatName`.

In the lists kit, `printTable` switches to `OutputFormat::Card` and `renderEmptyList` to `rt.json()`. `sortStrings` has no callers worth keeping, so it goes along with its declaration, its ByteOrder test and the `<algorithm>` include. Tests that built runtimes with a string now parse it, and assertions compare through `outputFormatName`. The bogus-profile test should still pass because the explicit `--output table` wins.